The app sources are formatted inconsistently. Some long calls wrap by aligning arguments under the opening parenthesis, and others break after the assignment. Nested conditional chains are laid out differently from place to place. Some one-line function bodies stay on one line, while similar functions are expanded, and a stray blank line sits in an include block. This makes reviews noisy and diffs harder to read. The sources should be brought into one consistent, formatter-driven style across the app code, with no change in behaviour. Later edits should then produce only meaningful diffs.

Right now the WorkspaceHost code mixes several wrapping styles. The `setFullScreenHook` call with its lambda runs long on one line. The `make_unique<workspace::MissionScene>` assignment is split, with its second argument aligned under the parenthesis. The `QColorDialog::getColor` call spreads its arguments over three aligned lines. The nested ternaries that pick the render-quality handler and the `ColourMenu` value are also laid out in two different ways. One chain hangs the second condition off the first. The colour chain aligns its `?` columns but starts on the declaration line and pushes far to the right. None of this is a bug, but it is inconsistent, and every hand edit tends to drift further.

The cause is that nobody applies a single column limit and wrapping policy mechanically. So I want to reformat with one set of rules rather than hand-tune each site. Under those rules, an over-long initialiser breaks after the `=` and continues on an indented line. Calls that still overflow pack their arguments and align the continuation under the open parenthesis. Chained ternaries put each condition on its own line with a leading `:`, and the `?` operators are aligned. Short function bodies, like the one-line accessors and click handlers elsewhere in the app, get expanded to full braces. Duplicate blank lines between includes collapse to one. I could instead just tweak the few lines that look worst. But that leaves the codebase without a reference style, and the next person reintroduces the mix. Running the formatter over the whole app directory makes the result reproducible.

Since this is meant to be whitespace-only, the main risk is an accidental semantic change. I will check the ternary chains carefully. The order of conditions and results must be identical: `0x000` picks points, `0x040` picks wireframe, and anything else picks solid. For shading, `0` gives flat, `1` gives Gouraud, and anything else gives Phong. The colour strings must map to the same `ColourMenu` values, with `PlayerStartPoint` as the fallback. The lambda captures, the `QColorDialog::DontUseNativeDialog` flag and the argument order to `getColor` must not move. The same care applies to the other files. The `QFileDialog` calls, the `QMessageBox` construction, the `QCommandLineOption` definitions and the `.replace` chain on `kGraphicsTooOldMessage` keep their arguments in the same order. Only the line breaks change there.

Beyond this file, the same pass touches the CD-ROM form, the design form's menu handlers and scan window, the error form, the GUI reporter and `main`. All of those should be pure layout too. The formatter configuration itself probably needs a look, to confirm it expresses these rules. I also want to check whether a format check runs in the build or CI, so the style holds afterwards.

For verification, behaviour tests can't see whitespace. The useful checks are three. The project should build cleanly with no new warnings. A whitespace-insensitive comparison of each file against its previous content should show no token differences. A formatter dry-run over the app sources should then report nothing to change, and I would keep that as the ongoing guard.